The music-holding benchmark measures a module followed by 300 MB of zeros, but nothing measures a module padded with zeros to exactly the largest size a module may have. Add that case so the cost right at the size bound is tracked, not only far beyond it.

BM_MusicHolds runs a table of inputs. Each entry has a label, leading bytes, a count of trailing zero bytes, further bytes, a number (0.1 for the module cases), and the label of a baseline case to compare against, or nullptr where there is none. There is already "a module, then zeros (300 MB)" compared against "clean module". That case is far past any module size limit, so it probably shows how quickly an oversized file is rejected. It says nothing about a file that is just inside the limit, where the checker may do the most work before deciding. I want an entry whose total size equals platform::MUSIC_MODULE_BYTES_MOST.

To get there, the zero padding is that constant minus the size of music_files::mod_file(). I cast the size to int64_t so the subtraction is signed, and I include platform/music_check.h to bring the constant in. Like the other module entries, it uses 0.1 and compares against "clean module". The benchmark should pin down that a file exactly at the bound is timed as an accepted module, not as a rejected one.